The filter-expression code in the dataset header is formatted differently from the project style used elsewhere. It has attached opening braces on structs, a one-line accessor that runs past the column limit, and an unlabelled namespace close. It should be reformatted to the shared style, with no change in behaviour, so diffs and reviews stay clean.

Today this header closes the DataSetDetail namespace with a bare brace. DataSet::FilterNode and its nested Operand put their opening braces on the declaration line. Operand::value is a single long line that returns row.at(field) when field is non-negative and literal otherwise. Nothing is wrong in logic. The problem is that the file drifts from the formatting the sibling sources are moving to: braces on their own line for class-like declarations, a wrap at roughly a hundred columns, and a comment naming the namespace that a closing brace ends.

I'll apply the same clang-format-style rules here as in the DataSet implementation, the filter parser and the editor form, rather than hand-picking changes, so that the tool stays idempotent across the tree. Operand::value keeps the same signature and the same ternary, just split over several lines. The enums stay as they are. No test has to change, because behaviour is identical. The only check is that the project builds and the filter tests still pass, and that running the formatter again produces no further edits.